The cursor code has three private copies of the same helper. It points a table handler at a record buffer for a scope and restores the old one on every exit path. The copies have already drifted in their comments. Keep one shared definition so the restore behaviour cannot diverge between callers and any fix lands everywhere at once.

This file declares a local HandlerBuffer class in its anonymous namespace. The constructor saves handler.RecordBuffer() and calls SetRecordBuffer with the given buffer cast to uint8_t*. The destructor puts the saved pointer back, and copying is deleted. The data-set-operations file and the blob-field file each carry an identical copy; one has a shorter comment and one has none. Nothing differs in behaviour. It is plain duplication, and any future change to the restore logic would have to be made three times.

I'll move the class into its own header under engine/cursor, handler_buffer.h. Then I include it here and in the other two files and drop each local copy. The class probably has to sit in a named scope or in the header's own unnamed namespace. The callers' anonymous namespaces are no longer where it is declared, so I need to check that every use still resolves. The header must pull in the declaration of DVO_dBHandler and <cstdint> itself instead of relying on include order. Behaviour should stay identical, so the existing tests should pass unchanged. A focused test could check that the previous record buffer comes back after both normal exit and an exception. Separately, the index-defs code swaps its own SameName for the shared SameText, following the same de-duplication idea.